The last move printed beside the board for each side always reads in Japanese (file, rank, piece, e.g. ７六歩), even when a player has chosen Western notation. It should follow the chosen notation and read as the piece followed by the square, e.g. P7f, still with its shadow and in the same place. Otherwise the board contradicts the move list, which already follows the choice.

Today 描画_移動結果 clears the old result and then builds three separate strings through 文字列変換: the file from 10 - x, the rank from 1000 + y, and the piece name from the code. These are drawn as separate Japanese pieces of text, with no regard for the notation style. I want a branch that, when notation::style() is Western, builds one string: the piece's western name from notation::namesOf followed by the square text from notation::westernSquareText. That one string is drawn twice, a black shadow a tenth of a square right of and below the face, as the file's header comment describes. I anchor it where the file stood, at 12.4, 2.4 for the player and -1.6, 8.4 for the computer, and keep the square outline for the computer. A turn value that is neither ManTurn nor ComTurn still draws nothing. Those anchor numbers are the two I use in this branch; I should confirm they match the file column's position in the Japanese branch.

The test file needs to include the notation style header. The test switches to Western, draws one move for the player and one for the computer, and switches back to Japanese before any assertion can fail, so the global style cannot leak into other tests. For the player's move it checks two texts, P7f as the shadow at 12.5, 2.5 and P7f as the face at 12.4, 2.4. For the computer's move it checks that code 911 prints as CP2b at -1.6, 8.4.